Adding an offline map today only shows its attribution in map windows opened afterwards. If a map with the same name is already in the store, nothing asks the user before it is replaced. The offline maps window that hosts adding and removing also needs to know when the store's maps changed, so that open map windows can pick up the new or removed map at once.

At present AddOfflineMap returns nothing. Its header comment says the map windows show the new tiles at once, but the attribution only appears in windows opened later. Callers cannot tell whether anything was added, or whether the user cancelled or the file was refused. I am making it return true when the store's maps changed, meaning one was added or replaced. Then the caller, probably the new offline maps window, can tell open map windows to call FollowOfflineMaps only when something happened. That method re-sends the attributions and the tile template so the browser fetches tiles again.

Adding a file whose map name already exists in the store should ask first, through UserDialogs' Confirm. On Cancel, AddOfflineMap returns false and the store stays as it was. A faulty file still returns false after the error is shown. The header comment needs to say all this. A test should pin down that an open window's attribution gains the map's text after add and loses it after remove.